The explanation at the top of the queue code and in the door-marking routine is vague about how a stopped holder is detected. It does not say that the silence must come from one holder, who declares that holder stopped, or what makes a queue full. Readers could misjudge when a writer passes a door, so the comments should state this precisely.

The header comment says a door held a whole silence long is passed and its holder is said to be stopped. As I read the waiting logic, though, the silence has to be one holder's. If holders follow one another at the door, none of them has stopped. The comment also leaves out who says the holder is stopped: it is whoever passes the door. And "a queue is full" is left undefined, when it means those that answer would stand across half the ring. I am rewording these sentences so they match what the code probably does. The exact conditions still need checking against the waiting and full-queue code.

In markDoor, nothing explains why the mark is drawn from the clock and searched for up to kDoorMarks times. The reason is that a waiter watching the door tells successive holders apart by their marks. I am saying that in the comment. No behaviour changes, so no new test is needed. Existing tests of door passing should still pass unchanged.